The LibreOffice CSV-to-PDF benchmark counts the first soffice run, which creates a fresh user profile, as part of the measured conversion time. A user's LibreOffice already has its profile, so this inflates LibreOffice's timing and flatters our side. Exclude that one-time setup from the measurement.

Right now BM_LibreOffice_CsvToPdf builds a profile URL inside the temporary directory and then goes straight into the benchmark loop. There, each iteration starts soffice with -env:UserInstallation pointing at that profile and converts the CSV to PDF. Because the profile directory starts out empty, the first timed iteration also pays for LibreOffice creating its user installation. That cost has nothing to do with converting a file, and it makes the comparison unfair to LibreOffice.

I'll pull the QProcess launch into a lambda that returns whether waitForFinished succeeded with a zero exit code. I'll call it once before the timed loop as a warm-up that creates the profile. If that first run fails, I skip with the error and return before the loop runs. A failed warm-up means the tool isn't usable at all, so there's no point timing it. Inside the loop, a failure still calls SkipWithError as it does now. The page-count step with the info QProcess afterwards stays as it is. Running the warm-up through the same lambda keeps its arguments identical, so it really populates the same profile the timed runs use. A separate, simpler command might not do that.